The WebRTC engine won't build on Debian unless the GStreamer WebRTC development headers are installed, and that package pulls in all of OpenCV. The engine uses only a small part of webrtcbin's API: session descriptions, a few enumerations (bundle policy, transceiver direction, ICE gathering and connection states, statistics kinds) and the ICE agent object. Please remove the compile-time dependency on those headers, here and in the dev-service bare test. Offers and answers, state reporting, quality statistics and send-only publishing must behave exactly as they do now.

Right now the engine includes gst/webrtc/webrtc.h under GST_USE_UNSTABLE_API. It needs that header only for a few things. It builds and frees GstWebRTCSessionDescription values with gst_webrtc_session_description_new and _free. It pulls descriptions out of promise replies through GST_TYPE_WEBRTC_SESSION_DESCRIPTION. It sets bundle-policy and the transceiver direction from enum constants. It reads ice-gathering-state and connection-state into enum variables, and it maps the connection state through a hard-coded array of six names. It also matches statistics kinds against GST_WEBRTC_STATS_* values, and it types the ice-agent and transceiver pointers with webrtcbin's own C types.

None of this needs the header at run time. webrtcbin registers its types with GObject when the element loads, so I can reach them by name with g_type_from_name. I can set enum properties by nick with gst_util_set_object_arg ("max-bundle", "sendonly"). I can read enum properties back by looking up the param spec's enum class and taking the nick. For the connection state the nicks are already the names the old array held, and an empty nick becomes "unknown". The ICE gathering check becomes a comparison with the "complete" nick. For statistics I resolve the "remote-inbound-rtp" and "inbound-rtp" values once and carry them with the type in the walk struct, then read each entry's "type" field with gst_structure_get_enum. The ice agent and transceiver become plain GObject pointers. I also considered using dlopen or linking against the library without its headers, but both are heavier than going through GObject for this much.

Session descriptions are the delicate part. It is a boxed type with two documented fields, an SDP type and a GstSDPMessage pointer. I mirror that layout in a small local struct. To create one, I fill that struct and g_boxed_copy it under the registered type, so webrtcbin's own copy function builds a real description. The ownership changes with this. gst_webrtc_session_description_new took the message, but the boxed copy copies it, so setRemoteDescription now has to free the message itself and release the description with g_boxed_free. On the local side I stop copying the description out of the reply and borrow it from the GValue instead. The reply belongs to the promise, and I use the description only inside the change callback, so that is enough. The explicit free goes away for the same reason.

There are edge cases to cover. If webrtcbin's types are not registered, the lookups return 0 or -1. The stats walk then skips every entry rather than misreading one, and replyDescription returns null, which takes the existing "no description" failure path. The description calls only run after setUpWebrtc has created the element, so the types should be there by then. The layout mirror depends on webrtcbin keeping its two-field struct, and I will say so in a comment.

The bare test in the dev service does the same dance, so it gets the same treatment. There I take the answer and offer as gpointer from the reply's GValue and hand them straight to the signals. gst_promise_unref has to move after the emits, because the description now lives inside the reply. Its ice agent also becomes a GObject. The build files probably still ask pkg-config for the webrtc library, and that needs a look.

For testing, the build should succeed on a machine without the webrtc development package. At run time a publisher and a subscriber should still negotiate in both directions. Connection-state callbacks should report "connected" and so on. The end-of-candidates signal should fire when gathering completes. requestQuality should return valid loss, round-trip and inbound counters. Transceivers should still go out send-only.